A runtime's workspace share does not get its own line in /etc/fstab when the disk comes from a template whose fstab already holds the template's share line. The runtime's line is skipped, so /workspace is left to the template's entry. Each runtime should end with exactly one /workspace line, its own, after any number of boots, with all other fstab lines untouched. The cloud-init tests should pin this down. While at it, the test file should have fewer, broader test cases where several of them build the same documents or folders.

Today runcmdSection builds `share` as the mount name followed by " /workspace virtiofs". It then runs a `grep -q` for that text against /etc/fstab and appends the line plus " rw,nofail 0 0" only when grep finds nothing. A runtime's mount name is "workspace", and the template's line starts with "trellium_workspace /workspace virtiofs". That line contains the runtime's text as a substring, so the grep succeeds and nothing is appended. The runtime then relies on a line naming the wrong share.

Anchoring the match with `^` would stop the false hit, but then the runtime's line would sit alongside the template's. With two lines for one mount point, systemd mounts only the first at boot, so the template's line would still win. So `share` becomes the complete line including "rw,nofail 0 0". The check becomes `grep -qxF`, which matches the whole line as fixed text. When that line is missing, a `sed` deletes every line containing " /workspace virtiofs " before the line is appended. On a second boot the exact line is already present, so nothing changes and no duplicate is added. Lines for other mount points, such as the root UUID line, do not contain that pattern and stay where they are.

The existing test PayloadsInNamesArriveAsTextAndNeverRun already runs runcmd entries under a fake root through `runScript` and `rooted`. I will extend it at that point. It should write an fstab with a root line and the template's share line, then run the runcmd entry that mentions /etc/fstab twice, simulating two boots, and expect exit code 0 each time. The final file must equal the root line followed by the single "workspace /workspace virtiofs rw,nofail 0 0" line. That pins down four things at once: the replacement, idempotence, the untouched neighbour, and the absence of a second /workspace line.

I also want to fold together tests that repeat the same setup. The labels-and-escaping checks move into UbuntuRuntimeDocumentReadsAsTheGuestContract. The SSH-key checks join the record-values test, which is renamed RecordValuesStayTextAndKeysPassOnlyInTheOpenSshForm. The home-files-are-deferred loop already iterates kVariants and parses every document, so it moves into the bash-parsing test, renamed BashParsesEveryScriptAndHomeFilesWaitForTheUser. The refused-records cases join WritesTheDocumentsRemovesAStaleNetworkConfigAndRefusesBadRecords. They reuse its folder after `removeItem` and `createDirectories`, so they still start from an empty directory and can prove that nothing is written. The Arch seed with xorriso joins the seed-image test and reuses its `folder` and `iso`.

These moves must not weaken any assertion. The expected error text for bad keys stays the same. The defer check still requires exactly one file under /home/ per variant. The conf and wallpaper expectations, including the placeholder-looking workspace name and the empty workspace name, stay as they are. In the merged Arch seed section, I need to make sure writeCloudInitFiles with kArch rewrites the same folder and that the ISO path refers to the same file the fallback manager produces. The network-config comparison against `networkConfig()` depends on that.

Elsewhere, template provisioning is also being tightened to wait for cloud-init's final stage and to reject a "status: error" result. That belongs to the provider and its end-to-end test, not this file. Here the only behavioural addition is the fstab scenario. The rest is reorganisation that keeps every existing expectation.